The fuzz target for the data-file reader hands the raw input bytes straight to the reader, but a real run first takes the bytes through the encoding step: UTF-8 is converted to Shift-JIS and UTF-16 is refused. Because of this, what the target counts as an accepted file can differ from what the run accepts, and the comparisons built on that can mislead. The target should take the bytes exactly as the run does. It should also check a promise users rely on: a Shift-JIS data file re-saved as UTF-8 with a byte-order mark must read exactly like the original.

Today the fuzz entry point calls `ReadDataContent(bytes, parsed)` on the raw input and sets `accepted` from whether a `KitError` comes out. Later it runs the program on the same bytes through the memory-backed stdin, and that path now goes through `DataFileContent` with `DataEncoding::Detect`. A UTF-16 file is refused there, and a UTF-8 file is read after conversion. The directly parsed workspace can therefore differ from what the run actually read, and the invariants stated in the header comment are weakened. I'll route the input through `DataFileContent` with `Detect` first and pass the result to `ReadDataContent`, so both sides see the same bytes. I'll also capture the detected encoding through its optional out-parameter. If detection throws, the refusal counts as not accepted, just as in the run.

The byte-order-mark promise is cheap to check here, so I'll add it as a separate check that runs after parsing. It only applies when the detected encoding is "Shift-JIS". If detection threw, the encoding string stays empty and the check does nothing. The reader stops at the first Ctrl-Z, so the comparison uses the content up to that byte. Not every byte string survives the trip to UTF-8 and back: stray or unmapped bytes may not round-trip. So I first convert with `FromShiftJis` and skip the input unless `ToShiftJis` gives back the same content. Otherwise I'd be reporting loss that no real UTF-8 file could show. For the twin, I prefix the UTF-8 text with EF BB BF, run it through `DataFileContent` with `Detect`, and report a finding in two cases: the twin is refused (giving the error's text and detail), or it comes back different from the content.

The header comment listing the invariants needs an entry for both points: bytes are taken as the run takes them, and the UTF-8 twin is taken as the same bytes. The fuzzer itself is the test here. A finding should show up whenever the detection logic misreads a BOM-marked file; where the converters stop being inverse, the input is skipped instead. The existing accepted/failed comparison should now line up with the run for UTF-8 and UTF-16 input too.